The Wirelane tests name their fixtures with generic names: SessionTest, LogTest, CliTest, DataQueueTest and PingTest. These names say nothing about which component they test. If they end up in one test binary or one report with other components' suites, they are likely to clash with or be confused for suites of the same name. A run also cannot pick out the Wirelane tests alone with a simple name pattern. Every Wirelane test suite should carry a name that marks it as Wirelane. The test bodies and what they check should not change at all.

Today the session test file defines SessionTest as a subclass of testing::WirelaneTest. It holds startServer, startClient and the m_port member, and every TEST_F in the file names SessionTest as its suite. The tests cover a client and server exchanging blocks, opening an already open session, a server with two peers, a peer leaving, a client whose server leaves, the 4096 and 4097 byte limits, an oversized block against a small buffer, a timed-out send, the facade's bad-call answers, update followed by stop-all, and the TCP check. The fixture class does the setup work. Its name only matters because GoogleTest turns it into the suite name shown in output and matched by filters.

The problem is that "SessionTest" is about as generic as a suite name gets. The same goes for LogTest, CliTest, DataQueueTest and PingTest in the sibling Wirelane files. GoogleTest keys suites by the bare name, not by C++ namespace. The anonymous namespace these fixtures probably live in does not protect them. If another component's tests are ever linked into the same binary with a SessionTest fixture of a different class, GoogleTest will reject it at run time. Even without a clash, a report line reading "SessionTest.BlocksOf4096BytesGoAnd4097AreRefused" does not say which library failed. A filter such as "Wirelane*" would not find these suites either. The fixtures already derive from WirelaneTest, so the component name is the obvious prefix.

I prefer renaming the fixture classes themselves over other options. I could wrap the tests in a named namespace, but that does not change the suite name GoogleTest reports. I could add a typedef alias and use it in TEST_F, but that leaves two names for one thing. Renaming SessionTest to WirelaneSessionTest, and likewise for the others, is mechanical. It keeps the test names after the dot exactly as they are, so anyone who knows a test by its descriptive name still finds it.

Within this file, every TEST_F has to switch to the new fixture name. GoogleTest requires every test in a suite to use the same fixture class, and the old name will no longer exist. The protected helpers, kId and m_port stay where they are, and so does every test body with its assertions, log-line expectations and socket cleanup. The class's own declaration line is the only other place the name appears. The same sweep applies to the log, CLI, data queue and ping test files, which get WirelaneLogTest, WirelaneCliTest, WirelaneDataQueueTest and WirelanePingTest. I still need to grep the wider project for anything that names the old suites. That could be a CI filter, a ctest label derived from gtest_discover_tests names, a skip list, or documentation. Such references would quietly stop matching after the rename.

The edge cases are few. Test names such as "AnAddressThatNeverAnswersGives7054AfterAboutFourSeconds" keep their GTEST_SKIP guards unchanged, so only the reported prefix changes. If anything marks a suite as DISABLED_ or uses a prefix convention, it has to keep working with the longer name. The new names must also not collide with each other or with anything else already named Wirelane-something. That still needs a quick check.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the build succeeds and the full test list shows the same test cases under the new Wirelane-prefixed suites, with the same count as before. A "Wirelane*" filter should select all of them and nothing that belonged to other components.